Two places in this geometry code round a computed floating-point coordinate to an integer coordinate: SoundCollapsePoint and ExactPointOfPartingEdges. Each repeats the same steps. It sets a 2^40 limit, adds one half and takes the floor, clamps, and then passes the result to Coord. The copies can drift apart, and a reader has to check by eye that they round the same way. I want one shared definition of "round half up into a coordinate" that both sites use. Their results must stay exactly the same, including for values far out of range.

Right now SoundCollapsePoint computes ex and ey as long doubles and then converts them inline. Each gets std::floor(v + 0.5L), is clamped to ±1099511627776.0L (2^40), is converted to i128, and goes through Coord. Coord clamps again to its own lim and then calls ToCoord. ExactPointOfPartingEdges declares the same lim constant with the same comment, "Coord reports it out of range", and repeats the same expression to build vp.pts[0]. Nothing is broken. The problem is that the rounding rule is written four times across two functions, and the out-of-range bound exists in two separate copies.

I'll add a small helper next to Coord and LineCrossHalfUp that takes a long double and does exactly what the inline code did: floor of v plus one half, clamp to ±2^40, cast to i128, then Coord. Both call sites then just call it. I keep the clamp before the i128 cast instead of relying on Coord's own clamp, because converting a huge or infinite long double to i128 is undefined. The pre-clamp is what makes the conversion well defined. std::clamp does not filter out NaN, so a NaN input behaves the same as it does today. I won't change that here.

Keeping the exact order of operations means the output does not change. That covers ties such as x.5, which round toward positive infinity, so -2.5 becomes -2. It also covers values right at ±2^40 and beyond, where Coord reports out of range. Tests should fix these cases for both callers. Ties round up on both the negative and positive sides. A large finite input and an infinite input both end up on the out-of-range path as before. And the points produced for an ordinary collapse and parting case are the same as before.